When a run cannot open one of its input files, the console shows only "ERROR OPENING FILE <name>" and then "ABNORMAL END". Users can't tell which unit of the run-data file is at fault or why the open failed. The message should also give the unit's description and the system's reason.

Today an open failure in OPEN_RUN_FILES calls stop_abnormal with a single line, "ERROR OPENING FILE " plus the full name, and nothing more. A missing frame file and a permissions problem look the same. The unit table can probably report why the last open failed (open_failure), and the run-data file carries a description line for each unit, such as "Frame". So I'll write the existing line to the console unchanged, then stop with a second line: a space, the trimmed description, a colon, and the system's reason. Putting the extra text on its own line keeps anything that searches for the old first line working. The run-data file and the log file get the same two-line treatment.

This program test pins the frame case. The output must contain "ERROR OPENING FILE run/frame.txt", then " Frame: No such file or directory", then "ABNORMAL END". The exit status must still be 2, and the frame file must still not be created. The command-line test's unit-10 expectation changes to match the new message.